A left click in a viewport adds a key to the custom palette and raises its colour count by one, even when that count is already at or past the cap that the count edit enforces. Such a click should be refused: it should add no key, push no colour into the history and raise no palette-changed event. Instead it should give the same refusal message the count edit gives. Dragging, deleting and clearing keys should keep working at the limit.

In TKeyEditor::Release, a left click on a non-background pixel fires ColorPicked, adds the key and bumps NumColors by one. The bump is done in 64 bits and clamped at INT32_MAX. Nothing checks the count cap kMaxNumColors, so clicks can push the custom count past what the count edit accepts. I'll check `NumColors() >= kMaxNumColors` before firing ColorPicked. That way a refused click announces nothing and leaves no colour in the history. When the check fails, I fire a new KeyRefused event and return. Because the count can no longer exceed the cap here, the 64-bit clamp is no longer needed and the increment becomes plain.

The viewport group needs to forward KeyRefused through a SetOnKeyRefused setter, as it does for its other callbacks. It should reach hidden viewports too. The main window probably has to hook that up to its existing refusal message. In the group test, I set the custom count to kMaxNumColors and click in viewport 3. The test should then see exactly one refusal and an unchanged key count of 1. The editor tests should cover counts of one below, at, above and INT32_MAX. They should also check that drag and right-click deletion still work at the limit.